The objective of the zone-design engine does not exist yet. The target-deviation, threshold-deviation, shape and homogeneity calculations do nothing, and the objective evaluation never sets its result. As a result the search cannot tell a good move from a bad one, and the reported best TP, P2A, IAC and Min values mean nothing. I want these terms computed properly and combined by the user's weights, relative to the initial, current or best solution. Degenerate inputs must still give finite values, so that no NaN or infinity reaches the search or the output report.

Right now CalcTargetDeviation, CalcThresholdDeviation, CalcShape, CalcHomogeneity and EvaluateObjective have empty bodies, so EvaluateObjective leaves dblResult untouched. The run loop zeroes its objective, calls EvaluateObjective with mode 2 and keeps a move only when the result is at most 1 plus the allowance. With the stub every trial move passes that test, so the search has no direction at all. The best-value fields that the output report prints are never filled in by any of these terms.

Each term needs its real formula. TP is the sum of squared deviations of tract populations from dblTarget. Min is the same sum measured from dblThreshold, so both can share one helper. P2A sums perimeter squared over area across the tracts. IAC is an intraclass correlation: from the total and the sum of squares of the tracts' homogeneity totals I get the effective group size N0. From that come a between-tract variance and a denominator for each variable, then a correlation for each variable. I weight these within column-ordered groups and average the groups. EvaluateObjective then chooses its references by mode. Mode 1 sets huge references, and a tiny one for IAC because higher IAC is better. Mode 2 uses the current values and mode 3 the best values. It forms the ratios current over reference, inverted for IAC, and returns their weighted mean. When blnMinOnly is set, it returns only the threshold ratio.

The hard part is degenerate input. The run loop calls this for every trial move, so nothing may allocate and nothing may throw. Its "not <=" test would reject a NaN, but a NaN or infinity stored as a reference or a best value would still poison later ratios and the report. I could add an epsilon to every denominator, but that would shift every honest value. So I only step in where a formula would actually break. A denominator of exactly zero counts as the tiny floor: equal zeros give 1, and any nonzero numerator gives a large finite ratio. A small clamp turns NaN into a neutral value and an overflow into the largest finite value of its sign. A zero TP or Min sum, such as a perfect fit or no tracts at all, is floored to kTinyValue so that it can later serve as a reference.

The edge cases follow from the formulas. A tract with zero area adds nothing to P2A. With a homogeneity total of zero or fewer than two tracts, every correlation becomes 0, and the sum of squares, the ratio and the mean are still reported with guarded divisions. A variable whose denominator is zero gets correlation 0. A group of size 1 takes its variable directly instead of dividing by m−1. Variables beyond the last one read add nothing, and the variable and group counts are capped at kHomSize. If all weights sum to zero, the terms in use count equally, and if no term is in use the result is 1.

Order matters for the run loop. In mode 2 the references are copied from the current values before the Calc functions overwrite them. That is what lets RestoreCurrentTerms put the terms back after a rejected move, so I keep the switch ahead of the calculations. CalcApproxMatch is called here but lives elsewhere, and it still needs a look to confirm that it produces a finite dblCurApx.

Tests should pin down a perfect target fit giving the tiny floor and a mode-2 ratio of 1, a zero-area tract being skipped, a single tract giving zero homogeneity, a mode-2 reference of zero giving 1 against zero and a large finite value otherwise, zero weights averaging the terms equally, and min-only returning just the threshold ratio. Across all of these, no NaN or infinity should ever come out.